When a prize's last press shows its winners big, the spotlight panel sits dead centre on the stage. That covers the board of winners already drawn. The hall loses sight of earlier winners just as the new ones appear. The big panel should stay centred when nothing is underneath, and move beside the board when there is room.

Right now Spotlight sizes the frame from the prize title and the rows of names. It then moves kSpotlightFrame to the exact middle of the stage, (stage.width - width) / 2 and (stage.height - height) / 2, without regard to the board frame "外形框1". The spotlight is about to get an opaque look in the view, so whatever sits under it disappears completely. I will keep the vertical centring and shift only horizontally. The shift applies only when the board is visible and the centred rectangle actually overlaps it, using Overlap on the two rectangles. I try the right side first, with a margin of pad / 2, and then the left side. Each side must fit fully inside the stage width. If neither fits, the centre stays and the board is covered, which is the fallback. I use std::max and std::min so the frame only moves away from the board, never past where it would already be. Scaling the panel down could be a choice, but the names have to stay big.

A test should check two things. With a wide stage and a visible board, the spotlight frame must not intersect 外形框1. With the board hidden, the frame must stay centred. The layout dump probably also needs a look, to confirm the stage layout the end-to-end checks rely on.